The drawing window can only show a finished picture. To look at the surface from another side, or closer, I have to type new angles or ranges into the panel and press Start again. I want to work the view directly in the window. Dragging should turn it, and a middle-button or Shift drag should pan it. The wheel and + and - should zoom, the arrow keys should turn it step by step, and there should be a way back to the view I started from. Each new frame has to appear quickly. Each frame should also still match what the copied command line draws for the same settings.

Today the window listens only for hovering over the image view, which it reports in the bitmap's pixels for the status line. It handles no presses, drags, wheel or keys. The image view draws by wrapping the engine's rows in place as a BGR888 QImage on every paint and drawing the whole picture. When a run ends, Plocha just calls update() on the view. That works for one picture per Start. It does not suit a stream of frames, because every repaint converts and uploads the full bitmap even when only a band of rows changed, and BGR888 is not a format the toolkit draws quickly.

I'll keep the window dumb, as the header comment already describes. It reports what the user did, in pixels and wheel steps, through signals: a drag starting, moving and ending, split into turn and pan; zoom with a point and a step count; turn by key as across and upwards steps; and a request to restore the view. The panel side, probably a separate view-control object the panel creates in SetDraw3D, translates these into angles and ranges and draws the frames. The other option, letting the window edit the angles itself, would split the view logic between two places and bypass the panel's texts, which the copied command line is built from.

For display I'll give the image view its own copy in Format_RGB32 and a shadow of the shown bitmap's raw rows. A sync step compares each row against the shadow with memcmp. It converts only the rows that differ and returns the widget rectangle they cover. A public call then either repaints that rectangle now or schedules it for the next turn of the event loop. Paint draws only the event's rectangle out of the copy, scaled by scale_.

A few edge cases need care. SyncSize has to drop the copy so it is rebuilt at the new scale, and a size change forces every row to convert. The returned rectangle must be in widget units, so row bounds are divided by scale_. When a picture is assigned whole, or the view switches between layered_ and bitmap_, nothing calls the new method, so paintEvent syncs as well and asks for an extra update when the changed rows fall outside the area being painted. Fine-grained wheels deliver fractions of a step, so I keep the leftover eighths of a degree between events.

Other parts have to follow. Frames must be drawn at magnification 1, since that is what the copied line draws; I'll add a small window call for that. A frame replaces the run the layers were laid out for, so the panel has to hide the layers, clear the probe and mark the run as not completed. Exit and closing the window must cancel any frames still pending. Plocha should show changed rows immediately rather than just calling update(), so the shaded pass's last rows appear.

Tests should press the arrow keys on the active window and wait until the frames are no longer busy. They should then check that the angle edit has moved by a step in the right direction, that the engine image equals what the copied line renders, and that magnification is 1 at a 500 × 500 view. After a frame, the view should show the engine's image and not the layered one, and the probe should report no hit. A later Start at the original angle should still give the sharp picture.